Find in the audit log viewer does not match what users actually see in the grid. A search for a non-ASCII word in a different case, such as "ÜBERWEISUNG" against "Überweisung", finds nothing. A whole-word search for text that spans a line break in a cell, such as "Two Lines" against "two\r\nlines", finds nothing. A date typed as the grid shows it, in the locale's date and time format, also finds nothing. Find should match the displayed text, case-insensitively for any script, with line breaks treated as spaces.

The find tests already cover trailing spaces, details collapsed onto one line, and wrapping across 500-row slices. Nothing pins down case folding beyond ASCII, whole-cell matching over a CR/LF, or the date column. The When column holds a stored text value, but the grid at column 5 shows the value formatted for the locale. Find is probably comparing against the stored string or doing an ASCII-only case compare, so a user who copies the date from the grid gets "Finished searching" with no hit. I still need to check exactly where the search reads its cell text. The fix is probably to match against what the model returns for display and not the raw entry.

I want to reuse the text the model already produces rather than format the date a second time inside find. If the format lives in one place, find and the grid cannot drift apart. Case-insensitive comparison has to use a Unicode-aware fold. Line breaks, including CR/LF pairs, should normalise to single spaces the way "details on one line" already expects, so that whole-cell matching works.

For tests, I'm adding two data rows to findNext: a folded umlaut match, and a whole-cell match over "\r\n". I'm also adding a dedicated test that opens three rows with whole word checked. It searches first for the stored When text and then for the shown text, clicking Find each time. Only one "Finished searching" message should appear, which means the stored form misses. The current index should end at row 2, column 5, which means the shown form hits.